When the output log is saved, it replaces the old one without making sure the new log and the rename are actually on disk. A drive, share or quota that reports its error only when the data is flushed can leave a lost log while the merge says it succeeded. We need the old log kept intact in that case, and the merge should stop with the system's reason. Tests must be able to fault the sync calls to prove this.

The fault tests will run tx32merge under strace so that fdatasync or fsync fails, and that needs a process runner that can start a program other than tx32merge. Today RunProgram always starts TX32MERGE_PATH, and its error message hardcodes "tx32merge did not finish". I'm making the program a parameter and building that message from the program name. The old single-argument form stays as a thin overload, so existing callers don't change. The strace runner itself lives in the fault test file, but this shared helper should probably serve any named program too.

The test should cover each injected fault (EIO, ENOSPC, EDQUOT), both with and without an earlier log, and in a batch. It should pin down that the merge stops, the Error message carries the system reason, no temporary file is left behind, and the old log's bytes are unchanged.